Values the unit reports reach the message thread only when one collector polls for them, so they arrive late. The pick-up rule is also not the same for every value. A unit value that has not been applied yet can still overwrite a newer plug-in edit. When a host state or a preset loads, only some values drop their stale unit reports. The settings, the six main-frame values and "SELECTED CHANNEL" should all follow one rule: a newer plug-in value always wins. Reported values should also be picked up promptly without polling.

Today the bridge holds one parameter object per automatable value, plus the main-frame values, "SELECTED CHANNEL" and the meters. A single collector polls all of them on the message thread, so a value the unit sends waits until the next tick. On the HID side, receiving a value stores it and flags it, and collectPendingFromUnit applies it. That flag does not look at whether a plug-in value is pending or still awaiting its echo. As a result a stale unit value can undo an edit the user just made. discardPendingFromUnit is documented only for a host state, and it probably does not reach every non-automatable value.

I want HidValueSync to be the single place that decides. On receive, it raises a waiting flag and wakes a collector that it holds a pointer to. When a value is taken, it returns "superseded" if a plug-in value is pending, awaiting its echo, or part-way through a write. The half-written case is caught with an odd/even write sequence, because the HID thread moves a value from pending to awaited in two steps. requestSend sets pending first and then clears the waiting flag. Doing it in that order means a unit value that lands in between still meets the pending value. Ignored values must still update `last`, otherwise the echo check could treat the written value as already held by the unit and never resend it.

In this header, I'll update the docs so discardPendingFromUnit covers presets and all writable values, with the meters excluded as read-only. I'll describe collectPendingFromUnit as applying or dropping each value. I'll also add stopReadingForPreset for the preset path. Receivers gain setCollector. Tests should pin down these cases:
- an edit made while a unit value is waiting wins;
- a unit value arriving during a write is dropped;
- the meters still flow from the unit;
- after a discard, the plug-in's value is sent.